The desktop shell needs several things the webview framework cannot give it today. Pages cannot keep secrets such as login tokens in the system credential store. A packaged page that asks for the microphone is never asked about; the user should get a clear Allow / Don't allow question. Packaged pages have no way to learn the web app host and auth backend settings before their own scripts run. With a test CA configured, a page's own fetch requests to the test servers fail; only top-level loads work. Finally, a caller that may not use application commands at all should be refused before its arguments are read.

Today the public API has one gate for application commands. The `CommandHandler` receives an `Invocation` whose arguments are already parsed. Every page call reaches it, so a caller the shell would turn away anyway still has its argument text read first. I want a separate `CommandAdmission` that sees only the `Caller`. A refused call is answered with command_not_found_error and never reaches the handler. When no check is set, behaviour stays as it is now. The shell's builder chains it after `invoke_handler`, with its own `is_admitted` function.

For secrets I am adding a small `Credentials` value type that holds a service name. Each secret is found by that service name plus a key, through libsecret and the Secret Service. I am deliberately not falling back to a file or any other store: if the Secret Service is not reachable, every call fails. `get` returns an optional, so "no secret stored" is separate from an error. Removing a key that is absent succeeds, which keeps logout paths simple. The calls block on D-Bus, so the page operations have to run on a worker and answer from there. `valid_key` limits keys to 1 to 64 ASCII letters, digits, ".", "-" or "_", so a page cannot pass arbitrary attribute text.

The three new op constants (get, set, delete) go next to `shell:open`, so the existing grant hook can decide per operation. `AppHandle::credentials()` returns an error unless the builder registered the service. The shell registers it under the config identifier.

The TLS-error signal only covers top-level navigations, which is why fetches to the test servers break. Rather than handling errors per request, `extra_ca_hosts` lets the context trust the extra CA for named bare hosts (no port) from the start. Empty host strings are skipped. The shell derives these hosts by parsing the web app host and the auth backend URL, so they name the same hosts as its admission checks. `local_page_settings` takes a Json value that packaged pages see as a frozen `window.__QUILLMAR_SETTINGS__`; remote pages never get it.

For media, `MediaPermissionPrompt` carries the title, question, optional detail line and the two button labels. The allow button is the Return default; Escape or closing the dialog means deny. Media-stream support is switched on only for windows that open on a packaged page. Requests from remote pages are refused without asking, and with no prompt configured every request is refused.

Beyond this header, the config struct needs the new fields. The page API needs a credentials script and a settings script, and the permission-request signal needs a handler. The invocation path needs the admission call placed before argument parsing. Tests should check the following:
- A refused caller gets command_not_found_error and the handler is never invoked.
- `valid_key` accepts lengths 1 and 64 but rejects 0, 65 and characters outside the set.
- `credentials()` errors when the service is not registered.
- `get` on a missing key yields an empty optional, and `remove` on a missing key succeeds.
- Settings are absent on remote pages.
- Media requests are refused for remote pages and whenever no prompt is set.